The gridfinder bindings and the other Python-facing modules each use their own copy of the whole-or-real coordinate number type. One is `gf::Number` and another is `gm::Number`. So the same Python-compatible arithmetic and comparisons live in more than one place. I want a single shared number type at the project's core level, so every module converts Python numbers the same way and the logic can't drift apart.

Today this binding file turns Python floats and ints into `gf::Number`, the gridfinder alias for `tarnwick::gridfinder::Number`. It does this in `number_of`, in the `index` override and in the `coordinate` override. Another module does nearly the same conversion with its own `gm::Number`. I am moving the number header and source out of gridfinder into the core as `tarnwick::Number`, with the namespace changed to plain `tarnwick`. I could keep the `gf` alias and make it point at the new type. Spelling out `tarnwick::Number` instead makes it plain that the type no longer belongs to gridfinder. `gf::Coord` stays where it is, because coordinate axes are still a gridfinder concept, so only the number type changes name here.

The behaviour of `number_of` should not change. Floats become real, and ints other than bools become whole. An int outside the long long range throws `tarnwick::ValueError("integer out of range")`, and a pending Python error is re-raised. Anything else gives `std::nullopt`. The override signatures have to match the base interface, which probably also moves to `tarnwick::Number`, and that still needs a check. The other module moves from `gm::Number` at the same time. Tests should pin bool rejection, the overflow message, and int versus float staying whole versus real through `index` and `coordinate`.